The X server test helper can only report how many top-level windows exist, not which ones. Tests that need the actual windows, such as telling a new copy apart from what was already there, cannot get them. Meanwhile the helper that lists shown windows repeats the same root-window query by hand. I want one way to get every top-level window, shown or not, in stacking order.

Today `XServer::TopLevelCount` runs `XQueryTree` on the root window, frees the children and returns only `n`, without looking at the call's result. `XServer::Windows` makes the same `XQueryTree` call itself, bails out if it fails, then keeps the children that are viewable and larger than one pixel. So the same query lives in two places, and the raw list is thrown away before any caller can use it. The fuzz test uses the count to cap copies above 25, and the 500-copies test polls until the count reaches `base + i`.

Rather than keep the count and add a separate list function next to it, I'll replace it with `TopLevel()`, which returns the children as a vector in the order `XQueryTree` gives them, bottom to top, still in one round trip. If `XQueryTree` fails the vector is simply empty, and `children` is freed either way. `Windows()` then loops over `TopLevel()` and applies its existing filter, so its own tree query and free go away. The count callers become `TopLevel().size()`, with the same comparisons as before. The 500-copies test should still pass unchanged: one more top-level window per copy, reaching `base + i` each time.